The CLI benchmarks for stroke counts and for name comparison each carry their own identical copy of the code that runs mirevo-cli as a child process, counts the lines it prints, and reports failure when the exit status is not zero. Any fix or change to how the command is launched has to be made twice and can drift between the two. I want a single shared way for these benchmarks to run the CLI and count its output, with the behaviour the benchmarks see today kept as it is.

Today the strokes benchmark defines a local RunCli. It opens a pipe and forks. The child points stdout at the pipe and execv's the argument vector, calling _exit(127) if the exec fails. The parent reads in 64 KiB chunks, counts '\n' bytes, waits for the child, and returns the line count only if the child exited normally with status zero. Otherwise it returns -1, which also happens if pipe fails. The compare benchmark holds a byte-for-byte copy of this. Both include sys/wait.h and unistd.h only to support it.

I'm moving the helper into a shared header, cli/bench/run_cli.h, and giving it a name that says what it returns: RunCliCountingLines. RunCli alone hides that the result is a line count. Both benchmarks will include that header, drop their POSIX includes, and call the new name. CliStrokes still checks the result against kCharacters, and CliCompare still checks it against names.size() + 1. I'm not putting the helper in the test support library, because it is specific to these benchmarks. I'm also not switching to popen, since that goes through a shell and these argument lists are long, with thousands of names or characters.

The shared version has to keep the same contract, or these checks change meaning. It must return -1 on a pipe failure, an exec failure, a non-zero exit, or death by a signal, and otherwise return the exact count of newline bytes. The build rules for both benchmark targets probably need the new header's implementation linked in, and that still needs a look. A small test could run a known command and pin two things: the line count on success, and -1 on a non-zero exit or a missing binary.